The benchmark sources each declare their own copy of the same silent engine owner, and the copies have already drifted: they differ in elitism, parallel mode, the clock value returned and whether report lines are kept alive. One owner should serve all the benchmarks so their runs stay comparable and a change to the engine's owner interface is made once.

In this file, TDonoMudo answers the engine with parallel off, elitism off, scaling on and a tournament of 2. It returns its Semente field as the clock and passes each report line to DoNotOptimize. The window benchmark's copy is the same, except that its clock always answers 1. The surface-view copy exposes a Paralelo field, turns elitism on and drops report lines without DoNotOptimize. None of these differences looks deliberate. They are what happens when a struct is copied three times.

I'll move one owner into a shared header and include it from each benchmark. It keeps Semente and Paralelo as fields and makes elitism a field that defaults to off, so this file and the window benchmark keep their current answers. The surface view then sets Dono.Elitismo = true in TVista's constructor. Adding these fields to the one shared owner is better than keeping per-file subclasses, because a subclass would let the copies drift apart again. The merged owner should keep the DoNotOptimize call, which costs nothing. I still need to look at the window benchmark, which relied on a clock of 1. Its seed should be set explicitly, or the shared default checked, so that its runs do not change.